After a search in the find window, the main tree jumps to the first marked row. The result grid and the path box do not follow, so the three views can show different rows. All three should land on that same first row so the user is not misled.

Today BtnFndClick, after a successful search, calls m_window.selectChild on the first row that orders::stepMarked returns. Only the main tree moves. The grid keeps whatever current row it had. The memo gets filled only from qryFindGridAfterScroll, so it goes on showing an older path. That leaves the tree, the grid and the path box out of step. I want one helper, showTreeRow, that selects the child in the tree. It then finds the grid row whose kIdRole matches that child and makes it current. Last, it copies statusPath into the memo. If no grid row matches, the grid stays where it is and the memo still gets the tree's path. I set the grid's current index only when it differs, and I set the memo directly afterwards. I don't count on the grid's scroll handler doing that, because nothing fires when the row is already current. I declare the helper in the header.

The test should check, right after the search, that the grid's current row maps through foundRows to the first marked child. It should also check that the memo text equals the window's status path.